When grouping elements, every untaken seed currently gets a full new element written, with its mask, its first link and a cleared record, before we know whether any similar neighbour will join it. Most seeds find no neighbour, so this work is simply thrown away when the element is not committed. I want lone seeds to cost nothing beyond the capacity check. The output must stay identical, and a full store must still fail with the same overrun error at the same seed as today, so existing results and error behaviour do not shift.

Both grouping passes follow the same pattern. The one over the small per-cell arrays uses takenBits and cellOf, and the level pass walks r[k] with the taken flag. Each calls newElement(1 << k) for every untaken seed, keeps a reference E into el_, appends the seed's own link, then runs the breadth-first search. A neighbour accepted by v_ adds its bit to E.mask, appends a link and gets its parent set. At the end only E.childCount >= 2 leads to a colour, a parent on the seed and store_.commit(). Otherwise the allocated element is abandoned. So every isolated seed pays for allocation, initialisation and a link write that are never used.

My plan is to defer creation. I start with idx = none and create the element, along with the seed's link, the first time a neighbour is accepted. After that I address it as el_[idx] instead of holding a reference from before it exists. The commit test becomes idx != none. That matches the old childCount >= 2 test, because an element exists only once the seed link plus at least one neighbour link have been appended. I should still confirm that appendLink is what increments childCount. The mask starts as 1 << k and gains bits in the same order, and links are appended seed-first as before, so element contents do not change.

Deferring alone would move the failure point. Today a full store throws from allocate() at the seed, even if that seed would have stayed alone. Without a check, a lone seed would no longer fail, and a later seed would throw instead, or none would. So at each seed I check store_.isFull() and throw ipcCodeelementBaseOverrun. I need to verify that isFull agrees exactly with the condition under which allocate() (not allocateLeaf, since leaf defaults to false) fails, and that it throws the same exception type. Otherwise the check is either too strict or too loose.

Tests should compare grouped output, meaning masks, link order, colours and parents, before and after on inputs with many isolated seeds and with mixed groups in both passes. A store sized so that it fills exactly at a lone seed must still raise the overrun at that seed. A case where the store fills just after a seed should also keep behaving as before.